The VAT Details tests no longer build against the reorganised source tree. The dialogs now live under the gui settings area, shared dialog parts and test support have moved, and the VAT dialogs now share the common OK/Cancel dialog base. The tests still use the old include paths and the old ways of driving modal dialogs. I want them to compile and keep checking the same behaviour: a refused VAT code is shown again so it can be corrected, the description field is wide enough, and Advanced saves and then edits the country rates. That keeps the VAT dialogs covered through this restructuring.

Today the test includes the dialogs through bare "settings/..." paths and pulls the shared fixture in as "gui/settings/ShopOptionsTest.h". The dialogs are moving under "gui/settings", dialog parts under "gui/ui", and the fixture sits beside this test. So I switch the form headers to "gui/settings/..." and include the fixture as the local "ShopOptionsTest.h", matching what the TPayMethodForm and OptionsActions tests are doing.

The test drives dialogs in two ways. Nested dialogs opened by TVATForm (the code form and the country form) are handled with test::whenDialogShows. The one dialog the test runs itself, TVATCodeModForm in ModifyVatCodeShowsAWholeDescription, goes through test::runModal, which takes a starter lambda and an action lambda. The support header is being replaced (the preview settings test moves from DialogTestSupport.h to GuiTestSupport.h), and its show helper now arms test::whenModalShows and then calls execute. I use that one shape everywhere: arm whenModalShows on the dialog, then run it. For the direct case that means registering the action first and then writing EXPECT_TRUE(codeForm.execute(code)). Registration has to come before execute, because execute blocks until the dialog closes. This reads more directly than runModal's pair of lambdas, and it keeps the test on the same helper the other tests use.

The tricky case is ARefusedCodeIsShownAgainToBePutRight. There the inner whenModalShows is armed from inside the outer callback while the code form is already open. It targets the second showing of the same dialog, after confirm refuses the lower-case "y". This only works if each arming fires once, for the next showing, and does not re-fire on the current one. I expect whenModalShows to behave that way, since it replaces whenDialogShows in the same role, but the helper still needs a look to confirm it.

The forms now derive from OkCancelDialog. TVATCodeModForm and TVATCountryForm drop their own OKBtn and CancelBtn members and mark confirm as an override. The test still calls codeForm.OKBtn->click(), so OKBtn must come from the base class. Clicking it must still route to the overridden confirm, so a refused code keeps the dialog open. TVATForm builds its row with frameButtonRow and inserts AdvancedBtn before HelpBtn, so the Advanced test should keep finding its button.

The assertions themselves stay as they are. They pin down three things: a refused code reappears with what was typed and is stored once corrected; the description field is wider than the text's horizontal advance plus 8 for margins; and the country form has the title "Special VAT Rates by Country" with a five-column grid.